Several things in the Dws Ide window behave badly. Pressing Escape, for example to dismiss a pop-up, can close the whole window. Ctrl+A and Ctrl+C select and copy the editor's text even when the focus is in the Output pane, and that pane cannot be selected from the keyboard at all. A run without the debugger, or a function run, cannot be stopped with Program Reset. Opening another project silently drops the current project's breakpoints and watches. Run Function at Cursor is offered for routines that take parameters, which it cannot call. All of these should behave sensibly.

Today the editor commands (Select All, Copy, Cut, Paste, Delete, the search actions) are built by the editorAction helper through AddAction. That makes them window-wide shortcuts on the dialog. Ctrl+A and Ctrl+C therefore always go to ActiveEditor(), whatever widget has the focus. The Output pane is also a read-only QPlainTextEdit, and by default that only allows selection with the mouse. The fix is to take each editor action off the form and attach it to FPageArea with Qt::WidgetWithChildrenShortcut, so its keys only fire while the focus is inside the page area. I also set TextSelectableByMouse and TextSelectableByKeyboard on FOutput so it handles Ctrl+A and Ctrl+C itself. This only works if FPageArea already exists when BuildActions runs, so I still need to check the order of BuildLayout and BuildActions.

Escape reaches QDialog::keyPressEvent, which calls reject(). Our reject() calls close(), so an Escape that no pop-up or editor consumes ends up at the close question or shuts the window. I override keyPressEvent to accept QKeySequence::Cancel and pass everything else to QDialog. reject() stays as it is for the dialog's own closing, and the header comment needs updating. While I'm here, the caption string moves to a shared constant so plain messages can use the same title.

The bigger problem is the run without debugging. FRunWithoutDebugger is a plain bool, so nothing can reach the running script to abort it. That is why actProgramReset is enabled only when FDebugger->CanEnd(). I replace the bool with an IScriptRun pointer, FTimedRun. A small TTimedRun wraps the TPasRunControl, and a scope object sets the pointer for the life of the run, clears it afterwards, and reports to the run monitor if there is one. EndDebugging aborts FTimedRun when it is set. Program Reset is then enabled for FDebugger->CanEnd() || FTimedRun. CloseQuery and IsRunActive test the pointer where they used to test the bool. I am assuming Program Reset goes through EndDebugging, but that still needs a look. The abort has to be safe when it arrives from inside the polling callback, because events keep being processed while the script runs.

For Open Project, actOpenProjectExecute loads the chosen project without saving the one being left. Its breakpoints and watches are lost, even though closing the window does keep them. Before loading, I call SaveProjectConfig when FProjectFileName is set and the file still exists. That check avoids writing a config next to a project that has been deleted or moved. Cancelling the file chooser now returns early and touches nothing.

Run Function at Cursor is enabled on IsFunctionName, which accepts any routine. The run can only call routines without parameters. A new IsRunnableFunction will look at the symbol's type text, which starts with "(" when the routine has a parameter list. It accepts the routine when there is no list or when the list is an empty "()". IsFunctionName stays for the other callers.

Tests should cover the following. Escape with no pop-up open leaves the window open. Ctrl+A and Ctrl+C in the Output pane select and copy its text and leave the editor's selection alone. The same keys in the editor still work. Program Reset is enabled during a run without debugging and stops it. Switching projects keeps the first project's breakpoints in its config. Run Function is disabled on a routine with parameters and enabled on one declared with "()" or with no list at all.